When a publish finishes, the settings file has to be rewritten to record the site and remote folder. That whole write happens after the uploaded set is already in place, so the last step of a publish is slower than it needs to be. The record should be written ahead while the files upload. The final settings file must still match exactly what recording without that would produce, even if the settings change in between or another site is recorded. An abandoned upload must leave the settings file untouched and no stray temporary file behind.

Today RecordPublished sets SiteName and RemoteFolder and then calls SaveXMLFile, so the whole settings file is serialised and written at the very end of a publish. I want the session to call PrepareRecord when the upload starts. That writes the settings as they would look for that site and folder into a file beside the real one, and RecordPublished only puts it in place. The catch is that a file prepared early can go stale. The user may change a setting during the upload, or the record may name a different site than the one prepared.

Keeping the prepared bytes and comparing them is simpler than trying to track every possible change. RecordPublished takes the prepared file only if its path is still SettingsFilePath() and its bytes equal WriteSettingsXml() at that moment, and only if the commit succeeds. Otherwise it falls back to SaveXMLFile. Whatever happens, the prepared state is consumed, so a later record never reuses it. DropPreparedRecord just discards it, and discarding the prepared file has to remove the temporary file. PrepareRecord first resets any earlier prepared record, and it does nothing without an output folder or settings file name.

The test pins down the outcomes rather than the mechanism. It checks three cases: as prepared, player changed meanwhile, and another site recorded. In each, the settings file must equal WriteSettingsXml(), carry the recorded fn, and show the flash player exactly when it was changed. The folder must hold only the files of the saved set, with hidden files included. Then a prepare followed by a drop must leave the settings file byte-for-byte unchanged, with no extra file.